Controls are placed with coordinates meant for 96 DPI, but on a screen with a higher DPI setting they are created at those raw pixel sizes, so forms look cramped and misaligned next to scaled text. Also, an object that keeps a pointer to a control it does not own, such as an edit that remembers its companion button, is never told when that control goes away, so the pointer can dangle. Finally, some window styles only take effect when a window is created, and a control cannot switch to one later. All three need fixing so real forms behave correctly.

Right now `CreateControl` takes `args.Place` by reference and passes its Left, Top, Width and Height straight to `CreateWindowExW`. Callers write those numbers as if the screen were 96 DPI, so on a scaled display every control comes out too small for its font. The destructor destroys the HWND and detaches from the parent, but nothing outside the control learns that it is gone. And once a control exists, its style is fixed for styles Windows reads only at creation.

For scaling, I copy the bounds through `ScaleToDpi` before creating the window, so the conversion happens in one place at creation time. Everything the window reports afterwards, such as `GetBounds`, is then in screen pixels, and I note that in the `ControlArgs` comment so nobody scales twice. Graphic controls need the same treatment, and their anchoring should be rebased on the scaled bounds. The fixed margins in `RadioGroup::ArrangeButtons` also need scaling. Other places that hard-code pixel offsets probably need a look too.

For lifetime, I add a small `ControlObserver` interface with a protected destructor, plus `AddObserver` and `RemoveObserver` on `Control`. Adding the same observer twice keeps a single entry. In the destructor I take observers off the back of the vector one at a time before calling `ControlDestroyed`. That way an observer that calls `RemoveObserver` from inside the callback finds itself already removed and the loop stays valid. Iterating over the vector directly would break if the callback erased elements. The notification runs before `DestroyWindow`, so observers still see a live control.

For recreation, I add a protected `RecreateWindow(DWORD style)`. Nothing in the existing members lets me call `CreateWindowExW` again, so I store the class name in `FClassName` at creation. The method keeps the text, bounds, extended style, focus and z-order. It takes the z-order from `GW_HWNDPREV`, and if there is no previous sibling it puts the window at `HWND_TOP`. It removes the subclass and detaches before destroying the old window, then attaches and subclasses the new one and resends the font. It reuses the same control id so the parent's routing still works. Bounds come from `GetBounds`, which are already in screen pixels, so they are not scaled again. The style is used exactly as given, so the caller has to pass the whole style. Other window state, such as an edit's length limit, is the caller's to restore; the header comment says so. With no handle or no parent the method does nothing.

Tests should check these things. A control placed at some bounds under a scaling factor gets scaled pixel bounds. An observer added twice is told once, and it can remove itself during the callback without a crash. A recreated control keeps its id, text, position, focus and place among its siblings, and still receives messages through the subclass.